Today zu has no way to move a set of Shift_JIS pages to UTF-8. Users with whole folders of old .htm, .html, .shtml and .txt files have to open and re-save each one. They also cannot preview what would change or go back afterwards. What is wanted is a terminal mode, `--convert utf-8`, that works without opening a window. It should list what it would do, write only when `--apply` is given, optionally add a byte order mark (`--bom`) or use JIS forms (`--jis-forms`), and be reversible with `--convert-undo`. Bad usage should fail with a clear message and an exit status.

In this file, `answerOnTerminal` already handles the window-less actions. `--check` is one of them: it prints the command line's error and returns `check::kCannotCheck`, or it runs `check::runCheck` against std::cout and std::cerr. Conversion belongs beside it. The parser in the other file now recognises `--convert` and `--convert-undo` and takes the next argument as their value. It sets `line.apply`, `line.byteOrderMark` and `line.jisForms`, and it puts any misuse into `line.error` before the application ever sees it. So the app side only needs to dispatch.

I will route both `Action::Convert` and `Action::ConvertUndo` through one branch. It first reports `line.error` on stderr and returns `convert::kCannotConvert`. That mirrors the check path, so scripts get a distinct status when nothing could be attempted. For undo, the parser puts exactly one folder into `line.files`. It also errors on an empty folder or extra arguments, so `line.files[0]` is only reached when that guard has passed. Otherwise I build a `convert::ConvertRequest` from the files and the apply flag. Its options carry the byte order mark choice, and a `SixForms` choice that is `Jis` when `--jis-forms` was given and `Web` otherwise. I keep the decision about what "six forms" means inside the convert code, not here. The branch only translates switches into a request and passes it to `convert::runConvert`.

The same round of work reshapes CZuDoc, and this file has to follow. The document's text now lives in a `TextModel` reached through `text()`, so several calls move there. These are `marks().setColourWhileTyping` in `setColourWhileTyping` and `adopt`, `isModified` in `keepCopy`, `setModified(false)` in `keepEverythingAndQuit`, and `sourceText()` when printing from the command line. The write journal is no longer a static on CZuDoc. I call a free `setWriteJournal` both in the destructor and after creating `journal_`, and I still need to confirm which header declares it. `configFolder` now asks `programDirectory.folder()` instead of joining drive and directory by hand. That should give the same path, but it is worth checking that `folder()` keeps any trailing separator the old concatenation had. I also reword the comment about registering with the desktop at every start. It now gives the real reason, which is that pages open in the zu that ran last, instead of a comparison with the classic program.

I considered letting the convert code read the `CommandLine` directly. Building a plain request here keeps convert free of the command-line type, though. It also means tests can drive `runConvert` without parsing anything.

Several edge cases should be handled by the parser: a bare `--apply` without `--convert`, a target other than utf-8 or utf8 in any case, and `--convert utf-8` with no paths. The last two must produce an error and so reach `kCannotConvert` without touching disk; a bare `--apply` sets `line.error` but no convert action, so it does not reach this branch.

Tests should cover several things. `answerOnTerminal` must return `kCannotConvert` and print the parser's message for each misuse that sets a convert action. A dry run without `--apply` must leave files untouched. `--bom` and `--jis-forms` must reach the request's options. `--convert-undo` must pass exactly its folder to `runUndo`. The existing `--check` path and the document's modified state on quit should keep behaving as before.